When a velkaro command fails for a runtime reason, the message on standard error starts straight with the file path or the reason. Examples are a damaged workbook, an unknown format, a missing sheet, or nothing to send. Usage errors already begin with "velkaro: ", so the two kinds of failure look different, and in a script or pipeline the runtime ones cannot be told apart from other tools' output. Every failure message on standard error should start with "velkaro: ".

Right now the usage-error path already writes "velkaro: " before its text, for example "velkaro: --sheet takes" and "velkaro: --map: unknown card line". Runtime failures do not. They print the path and the reason, such as "…/halb.xlsx: The workbook is damaged and cannot be read." or "…/mappe.xls: The workbook has no sheet "Fehlt"…", or a bare sentence like "Nothing to send". These still exit with status 1, so the only gap is the missing program name.

The fix should sit where runtime errors reach standard error, which is probably the shared error reporting in the command-line driver, and not in each message. Putting the prefix in front of each translated string would spread it into the German and French catalogues and risk drift. Doing it once also catches messages that have no path, such as the empty call list and the import's missing-name-column notice. That notice was two lines and should become one line joined by a space, so the prefix covers one line rather than a line plus a stray continuation. I still need to check that usage errors don't pass through the same route and end up with "velkaro: velkaro: ".

For tests, every exact-match stderr expectation needs the prefix, and the rfind-at-0 checks for translated messages should look for it at position 0. Exit statuses stay 1, and standard output stays empty for these cases. In the workbook tests this covers the unknown-sheet message that lists the hidden sheet, the damaged container, and the foreign zip reported in German.